The "Podgląd" and "Edycja/Podgląd" menu items show "F3" twice: once in their caption and again in the menu's shortcut column. Only the shortcut column should show the key, so the captions should read "&Podgląd" and "Edycja/&Podgląd".

The constants Przeglad and EdycjaPrzeglad hold the captions "&Podgląd - F3" and "Edycja/&Podgląd - F3". The comment I am writing assumes the menu item that uses them shows its F3 accelerator in its own shortcut column, so the key ends up on screen twice. The fix is to drop the " - F3" suffix from those two strings and keep the & mnemonic and the \xB9 byte for "ą". I will also replace the comment above them with the new captions and a note on why the key is left out. PodgladDecyzji and PodgladEdycjaDecyzji keep their "- F3" text. Whatever uses them probably has no separate shortcut column, but I still need to check that.

I also need to find every place that uses Przeglad or EdycjaPrzeglad. If a button, tooltip or other non-menu control uses them, it would lose its key hint, and it might need its own string. A test should check that the two constants equal "&Podgl\xB9" "d" and "Edycja/&Podgl\xB9" "d" exactly, and that the menu item still has F3 set as its shortcut.